The comment on the confidence interval in `estimate` is terse and misleading. "1.96 standard deviations of a fair coin's count, / 2" does not explain where `0.98 * sqrt(n)` comes from or why `low` and `high` are offset the way they are. Readers need an accurate explanation to trust and maintain the interval code.

`estimate` sorts the values and takes the median. It then picks two order statistics as a confidence interval around that median. `half` is `0.98 * sqrt(n)`, which is 1.96 times `sqrt(n) / 2`. `sqrt(n) / 2` is the standard deviation of the count of values below the median, and that count is binomial with n trials and p of 1/2. The current trailing comment squeezes this into "a fair coin's count, / 2". That reads as if the 1.96 were halved, not the standard deviation. I'll replace it with a short explanation of the binomial reasoning placed above the line.

The bounds take `floor(n / 2 - half)` and `ceil(n / 2 + half)` and clamp them to the valid range. `low` also subtracts one. The arithmetic can stay as it is. I'll only note that ranks are counted from 1 and then converted to indices. Since behaviour does not change, no test update should be needed.